The number formatter and CopyStrict both misbehave on extreme arguments. A decimal count below 0 or above 30 should be clamped into that range instead of going wrong, so that -1 or -1000 decimals act as 0 and 1000 decimals act as 30. CopyStrict must return an empty string, not a wrong piece, when the start or count is so large that start + count - 1 wraps around. Callers can pass such values, and the result should stay predictable.

The formatter's decimal count probably feeds a precision or buffer size directly. A negative count or a count of 1000 then has no defined meaning: it could produce odd output or overrun a fixed buffer. Clamping to 0..30 at entry is simpler than rejecting the value, and it matches how the existing cases already treat ordinary counts. The tests should pin the edges. With 0 decimals, 2.5 gives "3". With -1, -2.5 gives "-3", so rounding still goes away from zero after the clamp. With -1000, 0.25 gives "0". With 1000, 0.5 prints exactly 30 decimals. That last case also checks the result has no trailing garbage.

CopyStrict appears to take a 1-based start: start 3, count 1 yields "c", and start 0 yields nothing. Its range check likely compares start + count - 1 against the length. In size_t arithmetic that sum wraps for huge values and can pass the check, which is the cause. I want to rewrite the check so it never adds two unbounded values, for example by comparing count against the room left after start. The tests cover a huge count, a huge start, both huge, start 0, and a normal in-range call, so the fix does not break ordinary use. Other callers that compute the same sum probably deserve a look too.